Converting a large page's text from the document's paragraph separators back to CR LF line breaks is slow and allocation-heavy, because the entire text goes through this conversion. It should cost less time and memory, especially when the text contains no separators at all.

Right now fromDocumentBreaks reserves raw.size() plus a sixteenth and appends one character at a time. Each QChar::ParagraphSeparator becomes a kCR followed by a kLF. If a page has more separators than that sixteenth allows for, the string reallocates partway through. Every append also pays for its own size check. And text with no separators is still copied character by character. Since the output length is exactly raw.size() plus the number of separators, I can count them first with raw.count.

With that count I handle the zero case by returning raw itself, which for QString is an implicit share, not a copy. Otherwise I allocate the result once with Qt::Uninitialized and write through a pointer from out.data(). The buffer then fills exactly, with no reserve guessing and no slack. Tests should pin down three cases: empty input, input without separators coming back unchanged, and input with separators at the start, at the end and next to each other, each turning into CR LF with everything else preserved in order.